Several of our native Python extension modules each carry their own copy of argument checking. One copy rejects a list argument whose items are not all dicts. Another accepts an optional filesystem path where a false value means "no path". The copies drift apart. For example, one path helper decodes bytes to text, while the shared path argument keeps file-system bytes. I want one shared behaviour, with the same TypeError wording ("expected list of dict, got list containing int") in every module.

Today the shared binding layer has raise_arg_type(name, expected, handle), which builds its message from the type name of a Python object. It also has arg_path, which returns os.fsencode-style bytes. It has nothing for a list that must hold dicts, or for a path that may be absent. So zendrik has call_items, which accepts a list or tuple. body_list and calls_arg each check with arg_list plus a hand-built "list containing …" message. brennic has its own path_arg. That helper tests truth with PyErr_Occurred instead of checking for a negative return, and it fsdecodes bytes into text. I'll add arg_dict_items with a tuple_ok flag, because zendrik's calls accept tuples while the other callers want lists only. I'll add arg_opt_path, which checks PyObject_IsTrue for a negative result and then defers to arg_path. I'll also add a raise_arg_type overload that takes the "got" text as a string, so the per-item message reuses the one formatter. The handle overload becomes a thin wrapper over it, and the message is built by zorvat::arg_type_error.

The callers in zendrik and the detection module switch to arg_dict_items, and brennic switches to arg_opt_path. I'll reserve the vector using PySequence_Fast_GET_SIZE, since the input is already known to be a list or tuple. Tests should pin down several things. A tuple is accepted only when tuple_ok is set. A non-dict item yields the exact message. None or "" gives no path. An object whose truth test raises propagates that error. bytes paths now come back as file-system bytes, not decoded text.